The InitWithSdk tests start a real session, which takes the machine-wide session mutex. When another session holds it, such as a parallel test run or a host running on the same machine, these tests wait behind it, slowing down or stalling. They should run independently of anything else on the machine.

Both InitWithSdk tests, StartsTheSessionThreadAndExitStopsItBeforeUnloading and HundredInitExitCyclesLeaveNothingBehind, set up a SimSession and run Init/Exit. The hundred-cycle test does this 100 times. Each Init probably acquires the machine-wide session mutex. That lock is shared with every other session on the machine, so these tests block whenever a parallel test or a live host holds it. The hundred-cycle loop makes this worse. The session code probably already honours a BRELON_LOCK_DIR environment variable for where the lock lives; I need to confirm that before relying on it. Pointing it at a fresh temp folder gives each test its own lock without touching production behaviour.

I'll write a small RAII helper, PrivateSessionLock. It creates a dir with test::TempDir("entry-lock") and sets the variable via test::SetEnv. Its destructor clears the variable with nullptr and calls remove_all on the folder, so later tests return to the default lock. It has to be declared first in each test. That way it outlives the SimSession and any Exit. Declaring it first also matters for the leak-checked run, since the variable is unset before the process moves on. The tests' assertions stay the same. What they need to pin down is that both can run while another session is holding the global lock.